The code's layout does not match what the project's automatic formatter produces. The `--help` output statement in kvversion's main and a trailing comment in another struct need reformatting. A format check should then pass with no textual or behavioural change.

Right now the `--help` branch writes `UsageText` and a long help string to `std::cout` in one statement. The first `<<` sits on the same line as `std::cout`, and the continuation lines are aligned under it. That layout is not what the formatter emits for a chain this long. The likely cause is that the column limit forces a break after `std::cout`, with each `<<` operand on its own indented line. A similar drift shows up in another file, where the trailing comment on `MaxItems` should line up with the one on `MaxObjects`. I am taking the formatter's output as it is rather than hand-tuning the breaks, because fighting the tool would only reintroduce churn.

The string literals stay byte-for-byte the same, and so do the `flush()` return and the exit codes, so nothing observable changes. A useful check is that the `--help` output and its exit status are unchanged, and that the formatter reports no further differences across the project.